The fixture that runs the protected-route guard over a live auth service builds its own router and guard by hand: a router with no clock and an always-false callback, then the guard, then its watch call. That is not guaranteed to match how the application wires navigation, so the test may pass on a setup the app never uses. I want the app and this test to share one navigation setup built from the auth, profile and group-count stores. Links the app is started with, or that a second start hands over, should open as a batch that reports how many actually opened.

Right now `GuardOverService::SetUp` owns a `Router` and a `ProtectedRoute` through `unique_ptr`. It builds the router from a `RouterConfig` with a null clock, the analytics from the auth stack and a callback that always returns false. It then builds the guard from `ProtectedRoute::sourcesFor(session, *profile, *groups)` and calls `watch` on it. The application has to wire the same pieces as well, plus a screen registry and exposure to QML. So the guard can be tested against wiring that differs from the app's, for example in its clock or in the starting route.

I'm moving that wiring into a `NavigationContext`. Its constructor takes the auth store, profile store, group-count store, analytics and a clock. It owns the router, the screen registry and the guard. It calls `watch` and resets the router to the home route. The fixture then keeps one `unique_ptr<NavigationContext>` and borrows `router` and `guard` as raw pointers from `navigation->router()` and `navigation->guard()`, so the test bodies stay as they are. I'm passing `core::Clock::system()` because the context takes a real clock reference rather than a null one.

Member order matters. `navigation` is declared after `profile` and `groups`, so it is destroyed first, and the guard never outlives the stores it watches. The new reset to home at construction has to agree with the existing expectation that history is `{"/"}` once the profile and group count are loaded, which it should.

The other addition is `openLinks`, which feeds each link to `openDeepLink` and counts the successes. In the islands test I replace the single share-link call with a batch of that share link and `kiwa://settings/profile`. The test should pin down two things: the count is exactly 1, and history gains only the `/add-friends?token=tok9&share=wx&hit=1` entry, so a link that opens nothing leaves no trace. The invite-link assertions that follow stay as they are. The app's startup code probably also needs to switch to the context and call `exposeTo`, but I still need to check how it wires things today.